When a widget in this program that is not a tree starts a drag onto the tree, the drag-over handler is told the source during the moves. At the enter and at the drop, though, it is told there is no source. A handler that chooses by source then accepts the moves but sees nothing at the drop. The source should be the same from enter through drop.

Right now OleDragEnter and OleDragDrop ask the drag manager for GetDragSource(). That only returns the tree a drag started from, or nil. The manager's DragOver works differently: it passes FDragSource when that is set and falls back to FSourceObject otherwise, so any widget of this process that starts a drag gets named during the moves. That is the mismatch. A list widget dragging onto the tree is nil at the enter, is the list during the moves, and is nil again at the drop's final move and at the drop itself.

I won't widen GetDragSource. It is typed as TBaseLazyTree and means "the tree the data come from." Instead I'll add a virtual GetSourceObject on ILTDragManager. Its default returns GetDragSource(). TLTDragManager overrides it with the same fallback DragOver already uses, and DragOver then calls it, so all three steps share one rule. A drag from another program still gives nil. The test should have a plain QWidget drag through enter, over and drop, and check that all four callbacks hear that widget.